The serial port watch keeps its queued reports and its listener hand-off on the shared record. The report queue is locked through a busy flag on that record, even though only some kinds of endpoint use one. The listener gets its hold on the record as an untyped context pointer that it has to release by hand. The watch's thread logic is a struct buried inside a member function. Nothing checks at stop time that the listener thread is really gone. I want each endpoint's own state kept with that endpoint's extra, a typed hold for the listener, a named listener for traces, and a lifecycle check when the watch stops, with the watch behaving exactly as before.

Today the watch keeps its report queue in WatchState, the link's extra, but locks it through quorvel::TextGuard(link). That guard probably works on a flag that lives on the SharedLink record itself. WatchStateOf does its own static_cast of link->extra.load(). OnWatch finds its link through ThreadAccess::ContextOf, an untyped pointer, and ends with a bare SharedLink::Release. When it raises an event it reads thread->handle straight off the record. Each of these ties the watch to fields of the shared record that other endpoints do not need, or to a contract nothing enforces. The socket and serial endpoints are being moved the same way, with the receive count and their extras going through typed helpers. The watch has to follow, or it keeps depending on record fields that are going away.

So the busy flag moves into WatchState as its own atomic, and the guard becomes templated on the extra type that holds it. WatchStateOf becomes a one-line call to the shared ExtraOf<WatchState>. The thread's handle is read through StateOf(thread) rather than off the record. For the listener, Enter now takes a name ("serial port watch") for its traces. The thread gets its link through listener::HoldOf(thread) and gives it back with listener::DropHold(thread). The hold becomes a typed thing the engine knows about, instead of a context the routine releases on trust.

I am also lifting the local Watch struct out of OnWatch into namespace quorvel as PortListWatch. The logic stays the same: Owe, Compare, Publish, Reread, Notified, TakeMessages, WaitOnce and Pause. A struct local to a member function shares that function's access, which is why it could name Target and call self->GetTarget() freely. At namespace scope it loses that. I use auto for the target so the type is never named. GetTarget must still be reachable from PortListWatch, probably through a friend declaration in the header, and that still needs a look. The payoff is a type the engine and tests can name, instead of one sealed inside a function body. A private helper class on CxSerialPortWatch would have kept the access for free, but it would have put the engine-facing type into the public header's concerns.

Stop gains QV_CHECK_CLOSE_LISTENER(m_WatchThread, ...) just before SharedLink::Detach. The check runs after both the owner's stop and a copy's CloseThread, so a listener still running at detach time shows up under the lifecycle checks.

There are a few edge cases. The queue lock now needs the extra to exist, so Queue and Dequeue depend on WatchState having been made before any report flows. It should be, since OnWatch reads the state first, but TakeReport's path with no extra needs checking. The same holds for Dequeue when the link is null, which the old code tolerated in WatchStateOf. The hold has its own rule: if Start fails, the hold stays the caller's and must be released there. The thread must drop it exactly once, after window.Close and DeleteList, since the host may delete the watch from its callback. The comment on WatchState changes from "the record's text guard" to plain "text guard".

Tests should pin down a few things. Reports still come out in order, and the oldest still go once more than kMaxReports are queued, with the owed events kept in step. Stopping from the owner or from a copy passes the listener check. Deleting the watch inside its callback does not touch freed memory. The hold's count returns to where it began after the thread ends, and after a failed start.